Barcodes exported as enhanced metafiles, whether saved to a file with SaveEmfFile or placed on the clipboard with CopyEnhMetafile, do not come out at the size the picture's frame declares. The drawing is probably scaled against the reference device's pixels rather than its physical size, so it overflows or underfills its frame when replayed. The enhanced metafile output should draw the barcode so that it fills exactly the frame it was created with. Other picture formats that share the same coordinate setup should keep behaving as they do now.

Both enhanced-metafile paths measure the barcode into a width and height, create the canvas with MetafileCanvas::CreateEmf(ScreenCaps(), width, height), and call SetPictureCoordinates. That helper sets the window origin at (0, height), a transparent background and a white background colour. It is also used for other picture output, so I don't want to change it. The catch is that an enhanced metafile maps logical units onto the pixels of its reference device. The picture's units, which I take to be hundredths of a millimetre, are therefore probably treated as device pixels, and the drawing doesn't match the frame.

I'll add a wrapper that calls SetPictureCoordinates and then sets the viewport extent. That extent is the number of reference-device pixels the frame covers on each axis: units times horzRes (or vertRes), divided by horzSizeMm (or vertSizeMm) times 100, rounded to nearest. Keeping this in a separate function confines the fix to the two EMF call sites. Two edge cases need care. A very small dimension could round to zero, and a zero viewport extent would collapse the mapping, so I clamp each axis to at least one pixel. If the device reports a zero physical size, I skip the viewport change and fall back to the current mapping rather than divide by zero. The change needs cmath for nearbyint.

The test render helper should destroy its PainterCanvas before painter.end(), since the canvas probably restores painter state when it goes away; I'll scope it in a block. Tests should play an EMF back onto an image and check that the barcode fills the declared frame, not a scaled copy. They should also check that a tiny frame still gives a non-zero viewport.